Importing a journal from a file can hang for ever if the chosen path is a FIFO, and it will read a device or a huge file without limit. When an import fails, the failure is only logged, so the user is never told. The import should refuse such files at once, cap the size it reads, and report every failure to the interface.

Today importEntries() calls vsp::readWholeFile(*source). That call opens the path blocking, so a FIFO nobody writes to stalls the import. Its only cap is the 16 GiB limit meant for the journal's own files. On failure, and also when decodeImport() rejects the bytes, the code only calls vsp::logFailure("import", …). The UI learns nothing.

I'll switch to vsp::readFileBounded(*source, vsp::kMaxImportBytes), which is 1 GiB. It opens without blocking, refuses anything that isn't a regular file, and refuses an oversized file before holding more than the limit plus one byte. Its Unreadable error text ("… is not a regular file", "the file is larger than N MB") is good enough to show the user. To keep the log and the signal together on every exit path, I'll add a small local lambda that logs and emits importFailed(why). The "does not exist" message for Missing stays as it is. importFailed needs declaring in the header and connecting in the UI; that still needs a look. Tests should check that a FIFO path fails promptly, that a file over the cap fails, that a missing file reports the "does not exist" text, and that bad content emits importFailed with the decoder's error.